Ctrl-C in the command-line tool is only handled while a chip operation runs. During device detection, file checks or other chip work outside that window, it kills the program at once, which can leave the chip in programming mode. Ctrl-C should be caught for the whole command. Also, messages that point users to the unprotect step name the window's button, which means nothing in a terminal.

Right now TerminalHost installs a SIGINT handler in its constructor with SA_RESETHAND and sets a file-local gCancel. Its destructor puts SIG_DFL back. So the catching only lasts as long as one TerminalHost. RunCli is gaining chip work that happens outside that object's life, such as auto-detection with "-d auto" and checking files before the chip is touched. A Ctrl-C there would still end the program abruptly. Rather than have several hosts each set and reset the handler, I am giving the catching to one object, an InterruptCatcher, that lives for all of RunCli. TerminalHost then only asks InterruptRequested() in CancelRequested(). Its destructor goes away, along with the comment that says it restores Ctrl-C, and the header comment now points to Interrupt.h.

OperationHost is gaining a virtual UnprotectCommand() whose default names the window's "Desproteger PIC". The terminal should name the command line instead, so TerminalHost overrides it to return "«pravik-cli --yes unprotect»". A test should check that override. It should also check that a cancel set before the host exists is still seen, since the constructor no longer clears the flag.